The dial labels repaint their whole rectangle every second. Each tick the digital time under each dial changes by one or two digits, yet the whole string is repainted, and dial A's city name, which overlaps its time, gets repainted with it. The labels should repaint only what actually changed, at least for the times. They must still look pixel-for-pixel like an ordinary QLabel with the same text, font, palette and alignment, including after the font, palette or text changes. Text QLabel lays out specially, such as text spanning two lines, must still come out right.

Today DialPair builds every label through makeLabel as a plain QLabel with top alignment. updateDial formats the zone time and calls setText when the text differs, and QLabel then invalidates its whole rectangle. makeCityLabel in the main window also builds plain QLabels. The cost is the full-rectangle repaint on every tick, where most of the string has not changed. Dial A's city name sits under part of its time, so that name gets caught in the repaint too.

My plan is a QLabel subclass, DialLabel. It takes text, alignment, parent and a Repaint mode (Whole or ChangedDigits) in its constructor, and it exposes showText. In ChangedDigits mode showText works out which character cells differ and updates only their rectangles. In Whole mode it behaves like setText. I am keeping QLabel as the base, not writing a painter widget from scratch, so object names, geometry, font and palette handling, and QLabel's own painting stay available. The time labels use ChangedDigits. Numerals and city names use Whole. The city labels still become DialLabels, because the city name has to paint its glyphs correctly inside the small rectangles the time invalidates. DialPair's header and updateDial move from QLabel to DialLabel. updateDial now simply calls showText, and the "only if different" check moves into the label.

Edge cases. Anything the label caches, such as glyph layout or advances, must be rebuilt when the font, palette or text changes. Otherwise a font change leaves stale cell positions, or a palette change leaves the wrong colour. Text that QLabel treats specially, such as multi-line text, should fall back to QLabel's own painting rather than to my simplified layout. A proportional font such as the Japanese gothic one means digit cells can differ in width, so the changed region must come from real glyph positions. Horizontal alignment (left, centre, right) has to match QLabel's placement exactly.

The test should set up a DialLabel and a plain QLabel side by side at the same size, 97 by 34. It should compare their grabbed images, then change the font size and the palette's WindowText to red, show the next text in both, and compare again. Rows should cover a time in ChangedDigits mode, a numeral left-aligned, a city centred, and a two-line string right-aligned. initTestCase installs the test fonts so the renders are deterministic.